The unit conversion dialog ("CONVERT") handles its control ids as plain integers. This covers the active-field global, the id tables, the English text table, the focus handler and the conversion results. It also names OK and Cancel by the generic Windows constants, and it marks "no active field yet" with a bare 0. The neighbouring dialogs are moving to one typed way of naming controls. This dialog should do the same, with a clear "no control" state and the project's own OK/Cancel ids. Behaviour must not change: focus clearing, Calculate, styling and the English labels all work as they do now.

Today every control id in this dialog is an int. g_ActiveUnitField starts at 0 and is set in OnUnitFieldFocus. kSpareFieldIds, kLabelIds and kButtonIds are constexpr int arrays. The EnglishText struct and the kRaised table in UserInit hold int ids. ConvertUnits gathers its output into a std::vector of std::pair<int, std::string>. OK and Cancel appear as IDOK and IDCANCEL in kButtonIds, in the StyleControls check and in the kEnglish entry that relabels Cancel as "Close". Nothing stops a caller from passing a count, an index or a language code where a control id belongs. The 0 that means "nothing focused yet" is only a convention.

The need is consistency with the rest of the dialogs. Those are switching their tables and loops to ControlId and using IDC_OK and IDC_CANCEL, so this file should follow. I will type each id-carrying variable and table as ControlId: the global, the three arrays, the struct field, the raised/base pair in kRaised, the captured id in the constructor's lambda, the loop variables, the OnUnitFieldFocus parameter and the first member of the results pair. g_ActiveUnitField gets kNoControl in place of 0, so "no active field" is named rather than implied. I will leave the integer loop counters over m_Labels and m_Buttons as int, because they are array indices and not ids.

I could instead keep int and only add casts at the call sites. That gives up the point of the change and would leave this dialog as the odd one out. A typed wrapper applied to the global alone is no better, because the tables feed straight into SubclassDlgItem, MapHandler and SetDlgItemText. Typing everything that flows through those calls is the option that matches what the other dialogs are doing.

A few things need a look before I rely on them. UnitField::id, FindUnitField, UnitGroupFields, ReadNumberField and ConvertUnitValue probably have to take or return ControlId as well. The results vector in particular must match ConvertUnitValue's parameter exactly, or the call will not bind. SubclassDlgItem, MapHandler, SetDlgItemText and GetDlgItemText must accept the new type. The equality tests in StyleControls and in the `other != id` check need ControlId to support comparison. I should also confirm that the IDC_OK and IDC_CANCEL values still match the OK and Cancel buttons in the dialog template. If they do not, BindControls would not subclass the OK and Cancel buttons and the "Close" label would never appear.

The main edge case is Calculate pressed before any unit field has had focus. Today FindUnitField(0) has to return null so that ConvertUnits returns early. After the change, FindUnitField(kNoControl) has to do the same, so I need to check that kNoControl matches no unit field id. The static_assert tying kUnitFields plus kSpareFieldIds to the size of m_Fields stays as it is and keeps guarding the counts. The lambda still captures id by value per field, so each focus handler keeps its own id.

A test should pin down the following. Calculate with no field focused leaves every field untouched. Focusing a unit field empties the other fields of its group but not the field itself. After typing a value and pressing Calculate, the group fills in as before, and the BelowAbsoluteZero path still triggers for temperatures. In English, the cancel button reads "Close". OK, Cancel and Calculate get the Arial bold style while the group boxes get the standard bold style.